In profile settings, the remove-profile button in the sidebar gets disabled when there is only one profile, or when no profile is selected. Nothing tells the user why. The disabled button should explain itself where the user looks, so people aren't left guessing why they can't delete.

Right now SettingsSidebar::sync enables m_remove only when a profile is selected and the workspace has at least two profiles. The tooltip is fixed at "Excluir perfil" from when the button is built, so a disabled button looks the same whatever the reason. I plan to split the condition into two named booleans, one for "a profile is selected" and one for "other profiles exist". From those I pick a reason: "choose a profile" when none is selected, and "keep at least one" when it is the only profile. The reason goes on a second line after the plain help text, and it is also set as the accessible description so screen readers hear it. The base text should come from one place, so the initial tooltip and the one sync rebuilds can't drift apart.

The ProfileEditor deletion test should check two things. With several profiles, the tooltip is just "Excluir perfil". After deleting down to one profile, it is the help plus a newline plus the single-profile reason. Checking that exact text pins the wording.